On an L-shaped slab, the design hogging given to the rows of the two edges that meet at a re-entrant corner is too low. Today that hogging is the mean of the moment over the whole of the corner's reach. Most of that length lies where the moment has almost died away, so the corner's peak is diluted. In the L-tank case the edge rows come out near 110, while the whole-tank shell gives about 177 at the corner. The rows should instead carry the mean over the width where the run-on joint bars actually share the peak, which is the inner half of the reach. That way they agree with the shell to within about ten percent.

CornerMeanMoment walks along the line of a re-entrant corner's edge past the corner. It takes the moment at min(thickness, 0.5·radius) as the value over that first stretch. It then samples 64 midpoints over the rest, out to c.radius, and keeps only samples of the corner's own sense. Finally it divides the sum by c.radius. So the mean runs over the whole reach, which is kReentrantReachFraction (0.4) of the narrower arm's width. SolveBoard puts that mean into the rows of the corner's simply supported edges.

The trouble is where the moment actually sits. Along the line it falls off quickly. On an L of equal arms, the outer half of the reach holds values below half of the mean. Dividing by the whole reach spreads the peak over bars that stand where there is hardly any moment. The result is a value well under what the bars near the corner really carry. The L-tank host test shows it: about 110 against the shell's 176.67. Bars in the outer part carry their own local moment anyway, so they do not need a share of the corner's mean.

My fix is to average over a narrower width only. I will add kCornerMeanFraction = 0.5 next to kReentrantReachFraction, and set width = kCornerMeanFraction·c.radius. The near stretch, the piece length and the divisor all use width in place of c.radius. The reach itself stays as it is, because it still sets how far the joint bars run on and where span values stop. I do not change kReentrantReachFraction, since that would shift the span bands too. I also do not switch to a peak value, because the thin-plate peak grows without bound as the mesh is refined. The one-thickness cap near the corner stays for the same reason. The near distance becomes min(thickness, 0.5·width), so a thick slab on a narrow arm still leaves room for sampling. The sense test and the skipping of samples of the opposite sign stay as they are.

There is one edge case. When the thickness is at least half the width, the near stretch is 0.5·width and the samples cover the other half. That is the same shape as today, only narrower. A very small radius just shrinks everything with it, and if the first sample is zero the function still returns 0.

The comments need updating. The header note on ReentrantCorner handling, the doc comment on CornerMeanMoment, and the block in SolveBoard should all say the mean is over the inner half of the reach, and why. The new constant needs its own comment saying it is the inner half, measured from the corner.

For tests, the board-corner test's reference mean should integrate over 0.5·c.radius and divide by it. It should still agree within 4 % at 16 and 32 divisions against the refined plate. The stated-distance check in that test probably needs its case data adjusted: one L case's distance goes from 900 to 1140, where the line moment falls below the new, larger mean. The L-tank host test should now expect edges 3 and 4 within ±10 % of 176.67, about 186. The span X/Y values, which stay under 32, and the zero rows on the other edges should not move.